Moving a record between the live base and the archive currently treats the two directions differently. Recovery deletes every archive table by hand, children first, and a header the target already holds is reported as a conflict. The move should work the same both ways. The header should be copied only when the target lacks it, and deleting the source header should take its child rows with it. The whole move must still be all-or-nothing.

Today `MovimentoArquivo::move` begins with a conflict check, writes the audit row, and copies every table in a fixed order. Deleting the source depends on `sentido`. When archiving, it deletes the header and the database removes the child rows. When recovering, it deletes every archive table explicitly, children first. That asymmetry is probably there because the archive base does not cascade deletes. The goal is for the archive schema to cascade like the live one, so both directions can delete just the source header. The conflict check is also too strict. If the target already holds the header, for example after an earlier partial move, the move should skip copying it rather than refuse.

The new flow copies the header only when it is absent, then writes the audit row, copies the other tables, and deletes the source header. The archive schema probably has to change to add cascading foreign keys, and I still need to check that. Any failure must still roll back and throw. Tests should cover three things. First, a target that already holds the header still moves the record. Second, after recovery no child rows are left in the archive. Third, a failure in the middle leaves the source intact and writes no audit row.